The loop listener is gaining key detection, but the test helpers can only make drums, pads, hand percussion and one-shots. None of these has a known key, so nothing can check that a major progression, a minor one, or a minor key built from its relative major's chords is named correctly. We need a repeatable synthetic chord loop, in a chosen tonic and progression, that tests can build and mix with drums.

The synthetic sounds so far cover rhythm and the no-pitch cases, but nothing pitched comes with a key we know for sure. The header already declares the new generator as a tonic pitch class, a list of roots above it each with a minor-or-major flag, a tempo and a rate, so the samples function is all that remains. I give each chord one bar, 4 × 60 / tempo seconds. I sound root, third (3 or 4 semitones) and fifth from middle C plus tonic, with a bass two octaves under the root. Each tone is additive: four harmonics at 1/h² amplitude, turned into Hz from MIDI numbers with A = 440 Hz. A piano-like strike decays from full to half, so every bar starts with an onset and the level stays steady after. I also check `start + i` against the buffer size so the last bar cannot run past it from rounding. Then `Normalise` to 0.6, like the other generators.

The bass of the tonic chord lands below 200 Hz for any tonic, which is what the key's bass weighting listens for. The harmonics stay above 40 Hz but can pass 2 kHz. The tests should pin C major I–IV–V–I, F# minor i–iv–V–i, and A minor played on C major's chords. They should also pin D major mixed under a drum loop, and no key for drums alone, hiss and silence.